When the tracked tone jumps, the tracker dates the jump only as closely as its estimates fall, one hop apart. Code downstream often knows better where the change really happened, for example from where the symbols break, but it has no way to say so. Frequency readings around the jump therefore stay on the wrong tone for up to a hop. I want that caller to be able to tell, right after an estimate finds a jump, where the jump sits. It should be able to read the tone on each side, following that side's drift, and move the jump to a better sample within the lag. Later frequency readings should then agree with the new date.

Today update() notices a jump when `jumped && m_locked && m_jumpAt >= 0`, or when lock is newly found. It tags the first history estimate at or after m_jumpAt with that jump, so frequencyAt() can step rather than glide across it. Each estimate holds hz, rate, at, jumpAt and the noise variance. The date m_jumpAt comes from the tracker alone, and nothing outside can revise it. The estimates on either side keep whatever tone they were given.

I will keep two snapshots. The first is the newest estimate, refreshed every update. The second is the last estimate before m_jumpAt, taken only when a jump is seen on a locked tone that is not a fresh lock. When no history estimate lies before the jump, that second snapshot falls back to the prediction one hop back, `predicted - m_rate * hopSeconds` at `now - m_hop`. The tone beside the jump is then either snapshot's hz carried along its rate to the sample. A flag says a jump was just seen. It is recomputed on every update and cleared once the jump is redated, so a caller redates each jump at most once.

Redating moves m_jumpAt, and it clamps `to` so it lands no later than the newest estimate. It clears the tag from the estimate that carried the old date, skipping unfilled slots with a negative `at`. It tags the earliest estimate at or after the new date, and none if there is no such estimate. Estimates that the jump passes over, in [min, max) of the old and new dates, take the tone and rate of the side they now lie on. That means the after side when the jump moves earlier and the before side when it moves later. Moving only m_jumpAt and leaving those estimates alone would be simpler, but frequencyAt() would then read the old tone inside the span it just reassigned.

The consumer probably has to retune its mixer and keep phase across the new date, and the oscillator's new phase turn looks meant for that. How the demodulator uses it still needs a look. Tests should pin down several things. Redating earlier or later moves the step seen by frequencyAt(). Passed-over estimates read the correct side's extrapolated tone. A date past the newest estimate is clamped to it. The flag is false after a redate, after an update without a jump, and on a first lock.